A long diary import runs to the end without any sign of how far along it is, and it cannot be stopped. Users importing a big file should see progress and be able to cancel. A cancelled import must leave the diary exactly as it was.

Today applyImport takes the diary path, the plan, the duplicates policy, replaceLists and `now`, and works through plan.days inside a transaction with no way to report back. I'll add an optional trailing std::function<bool(qsizetype done, qsizetype total)> that defaults to empty, so existing callers keep compiling. The header then needs <functional>. A return of false reuses the existing failure path: set `failure` and break out of the loop. The ROLLBACK that follows already discards everything, so "nothing is written" needs no new code. I'll keep a separate `cancelled` flag so the message reads "The import was cancelled" plus the usual "Nothing was written." The SQLite failure code is meaningless in that case, so the flag has to be checked before it.

Calling the callback for every day would be wasteful, so I'll call it every 256 days, starting at 0. The test should import 2000 days and cancel once done reaches 1000. It should expect the callback to hear exactly 0, 256, 512, 768 and 1024. The result should be not ok, the error should mention "cancelled", and the diary should end with zero days.